The employee-register tests carry their own private helpers. One types into a grid cell the way a user does, one brings a window forward and makes it active, and one checks that a window fits on a 1366×768 or 1024×768 screen without cut-off captions or button texts, optionally saving screenshots. The supplier register and the purchase window are now reachable by name and need the same checks. Those helpers should be usable by every purchasing window test, so the new windows are held to exactly the same standard.

Today the employee test file defines several helpers in its anonymous namespace. `editorAberto` returns the first visible `QLineEdit` inside a grid's viewport. `digitaNaCelula` moves to a cell, sends the first character to the grid so that the cell opens, verifies that an editor appeared, types the rest plus a carriage return into it, and processes events. `ativa` shows a window, lets pending events run, and shows it again. At the end of the screen test there is a long inline loop. For each of the two screen sizes and each of the three windows it does the following. It requires `minimumSizeHint` to fit the screen. It resizes the window to at most the screen width and the screen height minus 40. It checks that every visible non-empty label's text advance is no wider than its `contentsRect`. It checks that every visible button's text, with `&` removed, is narrower than the button. It also saves a grab when `BALCORA_IMAGENS` is set.

`FCadForn` and `FCompras` are being registered as windows, including the quotation variant of the supplier register. Their tests will need to type into grids, activate windows and check the fit on small screens. Copying these helpers into each new test file would let them drift apart, and the screen check in particular is a standard that should stay the same for every window. So I want them in one shared test header under the purchasing tests, in a `purchasing::test` namespace. The employee test then pulls them in with using-declarations and calls them unchanged. The inline loop becomes a single call that takes the list of windows. `linhaDe` and `escolhe` stay local because they are specific to this form.

The production side has the same duplication problem. `FCadFuncionarios` has its own delegate that routes keys typed into an open cell to `DBGrid1_KeyPress`, and its own caption-over-box layout helper. Other forms with grids and captioned boxes will want both. I am moving them to a shared purchasing controls header as a delegate that takes the grid and a key callback, plus a `Sobre` layout function. With that, `FCadFuncionarios` drops the `QStyledItemDelegate`, `QScreen` and `QGuiApplication` includes it no longer needs.

A few details matter once these helpers live in a header. `ativa` is a template, so its body has to sit in the header anyway. The other helpers should probably be `inline` to avoid duplicate definitions when several test files include the header. `QVERIFY` and `QVERIFY2` only return from the function they appear in. Inside a void helper, a failure records the failure and leaves the helper, but the calling test keeps running. That is acceptable for `digitaNaCelula`, which already behaves this way. For the screen check, callers will probably have to check `QTest::currentTestFailed()` afterwards if they need to stop.

The screen check must keep its exact thresholds when it moves. The label comparison stays "no wider than", the button comparison stays strictly narrower, the 40-pixel allowance for the taskbar stays, and both screen sizes stay. Otherwise the employee windows would silently be held to a different rule than before. The screenshot naming by object name and resolution should also stay as it is, so existing image folders remain comparable.

For testing, the existing employee, voucher and receipt checks must still pass through the shared versions with the same behaviour. That includes typing into a grid cell, activating windows, and the fit check on the three windows at both resolutions. The new supplier and purchase window tests should then call the same helpers, so that a caption or button that does not fit on a 1024×768 screen fails the same way in every form.